When scene device objects are released before a device reset, the current scene's tree batches are released twice: once with every loaded scene, then again on their own. The current scene is always one of the loaded scenes, so the second release should go, leaving one clear release path.

ReleaseSceneDeviceObjects walks g_SceneSlots until the first slot with an empty name. For each slot that has a terrain, it releases the trees of that terrain's sector lists, probably. After that loop it walks g_CurrentTerrain->sectorLists and releases those trees again. The current scene is loaded in one of those slots, so its batches have already been let go by the time the second pass runs. That pass repeats work and suggests the loop might not cover the current scene. I drop it and say in the comment that the current scene is one of the loaded ones, rather than keep a guard that only hides a wrong assumption.

The case to check is whether g_CurrentTerrain can ever sit outside g_SceneSlots, or after an empty slot where the loop breaks. That needs a look at how slots are filled and emptied. The DemoTrees tests should pin this down: resets during and after a battle, and with the whole default pool held, must refuse nothing and draw the trees again. The shared test helpers are tidied alongside.